The mail-account command inside the editor window cannot reach the mail module that the program loads at run time, because the window is given no handle to it. It should receive that module like every other service it uses. Each program entry point and every test that opens a window then needs to pass it in.

Right now MainWindow builds its MailAccountCommand from services_.messages, the window, the document, a template callback and a status callback. It has no way to reach the account side of mail, so the command cannot call into the loaded mail module. The window already takes everything external through MainWindowServices by reference: dialogs, message box, volumes, audio, browser, mail client and the endProgram callback. The consistent fix is to add a mail_account::MailService reference to that struct, placed before endProgram. A forward declaration in the header is enough. The window then hands services_.mailAccount to the command. I prefer this to having the window or command load the module themselves, because that would hard-wire a search path and make tests depend on the filesystem.

Every place that builds the struct has to change. Both program mains construct a LoadedMailService named "stationery-mail" over usualFolders(). The window test fixture loads it from STATIONERY_PROGRAM_FOLDER so it finds the built module. The bench passes an empty folder list, so the module probably loads nothing there. The new-message tests, which build their window with realClient, also need mailAccount passed, probably from the shared fixture member. Those tests should still compile and show the same client-launch behaviour.